Service-parameter values for keys without a dedicated check are not validated consistently. A value longer than 255 characters is accepted even when its backslash escapes are broken. Any value of any length should be accepted only if every escape in it is sound, so malformed text cannot slip through.

In checkSvcParam, the default branch covers every key that has no dedicated case. It returns checkString(value, reason) || value.size() > 255. The second half means that once a value passes 255 characters, nothing looks at its escapes at all. For shorter values it relies on checkString, which also carries string rules this field probably does not need. There is already a checkLongString helper that walks the text and runs readEscape on each backslash with no length limit. That is exactly the rule wanted here, so I call it in the default branch instead of patching the length test. Because checkLongString is defined after checkSvcParam, I move it above so it is declared before use.

This matters more now that the wire-to-text path will run checkRecordData on what it produces, so text built from a long parameter must pass the same check. Empty values give checkLongString nothing to reject, and keys with their own cases are not touched. Tests should cover three cases: a value over 255 characters with a bad escape is rejected, a long value with sound escapes is accepted, and short values behave as before.